When "ED" turns typed notes into input lines for the edit form, repeated values are written as empty tokens. If the repeats come at the end of a line, the text ends in something like "Q//;", and reading it back gives one note fewer than was typed. Confirming the edit form therefore rebuilds the passage with a note missing. Lines whose final values repeat should be written in a form that reads back as exactly the notes they came from, in both the notes and the rhythms lines. Editing a passage and accepting it unchanged must give back the same notes.

At present, the code that writes the input lines folds a repeated value into an empty token between slashes. In the notes line the octave digit appears only where it changes, and equal notes repeat as empty tokens, so "OC4/D//SU/C5/G3;" is correct. In the rhythms line, three quarters come out as "Q//;", and a chord followed by a quarter comes out as "Q/;". In the middle of a line these empty tokens read back correctly. At the end of a line they do not. A trailing "//;" is read as one note fewer, probably because the reader drops the last empty token before the ";". The round trip through the edit form then loses a note.

The simplest fix is to write trailing repeats differently. When a run of equal values reaches the end of the line, I fold it into the value followed by "X" and the count, the form the reader already accepts after a duration ("QX3/E;"). Three quarters become "QX3;" and the two-quarter case becomes "QX2;". In the notes line, C then D then D becomes "OC4/DX2;". Repeats before the end of a line stay as empty tokens, so existing lines such as the SU example do not change. I prefer this to writing every repeat out in full, because that would change the look of every line the user sees. It is also better than adjusting the reader to count a trailing empty token, because the "/;" ending might already mean something that other input depends on.

The count has to include the first occurrence. "QX3" means three quarters in total, not a quarter plus three more, and I need to check the writer uses the same convention. The reader also has to accept "X n" at the end of a line and in the notes line, not just after a duration in the middle of rhythms. Its tests should cover "QX3;" giving three values, "QX2;" giving two, and "C4/DX2;" giving the note codes for C, D and D. Whether the reader handles these today still needs a look.

For the existing tests, I update the expected rhythms in the abandon case to "QX3;". In that test, abandoning still has to restore the page exactly and leave the item count at 4. In the fold-and-join test, "Q/;" becomes "QX2;". I also add a case where a repeated note ends the notes line, which checks both "OC4/DX2;" and "QX3;".

The main new test runs the full round trip. It types three notes, where the second and third share a pitch value, and answers the dialogs and prompts. It then sends "X", opens "EDI", and confirms. It should check that the fed lines are "OC4/DX2;" and "QX3;", that there are seven music inputs, and that the item count is still 4. Each rebuilt note's parameters must match what was typed: parameter 1 is 1, parameter 4 is 1 then 2 and 2, and parameter 7 is 1. That catches the missing final note directly.